The test suite carries dead weight. Some tests assign a value and then overwrite it before using it. Some tests only repeat what neighbouring tests already check. Several files keep their own copy of a "sample bank file with one edit" helper. The suite should be leaner and easier to read, and it must keep the behaviour coverage it has today.

In the Levels suite, HysteresisBandKeepsTheLastState reads `previous` from `sim.text(92, 0, 16)` before any writes. It then overwrites that value once the thresholds and levels are written. The first read is never used, and a reader might think the state before setup matters to the test. I want to capture the text once, after setup, and make it const, so it is plain that this is the value the loop compares against. LevelsMoveOverTime only checks that the text at 88 differs after 5s. I judge that other level tests probably already exercise this. Before I delete it, I still need to confirm that some remaining test would fail if levels stopped moving. If none would, the test stays.

The same tidy-up runs through other files. Tests that duplicate checks made elsewhere go, such as the sample set passing the import check and the unchanged golden comparison. The local sample-editing helpers are replaced by a shared `test::sampleBankText(from, to)`. That shared helper must still flag an edit whose `from` text is missing, as the local copies did with EXPECT_NE. Otherwise a mistyped edit would quietly test the unedited sample. Includes that become unused are dropped along with the tests.